The CSV writer has no way to write a byte sequence as a hex column, and no way for a caller to put digits, dates or times straight into the row without first building them in a buffer of its own. Large card exports need both, and they should be fast.

Today the writer's header offers feld for UTF-8 text, zahl for integers and vorbereitetesFeld for a pre-quoted form that it copies in. Anything else, such as a timestamp or raw record bytes, has to be formatted by the caller into a temporary and then copied again. For columns that never need quoting (digits, times, uppercase hex) that extra copy is wasted. So I'm adding two things. The first hands back a pointer to exactly `laenge` bytes reserved after the separator. It reuses feldanfang, advances belegt_ and trusts the caller to fill the space before the next call. The second writes bytes as two capital hex digits each, taking a span so vectors and arrays both fit. The header needs <cstdint> and <span>.

A hex field can never contain ';' or a quote, so it needs no quoting check. Tests should cover the following: every byte value from 0 to 255, the bytes of ';' and '"' themselves, an empty span giving an empty field, and raw fields mixed with zahl across row ends, where the separators must still come out right.